The server dialog's logon rule runs at the wrong times. Reaching the Logon Credentials page with Ctrl+Tab or Ctrl+Shift+Tab skips the rule that empties the logon fields for an anonymous login. Clicking the tab of the page that is already in front wipes fields the user just typed. A failed OK check that brings the page up must still leave them alone.

Screen readers hear no name for the Port field or the starting local directory field. The site wizard should show a header band only on its welcome page, and its route map should show every page name whole.

Today TNewServerForm hooks its page rule to QTabWidget::tabBarClicked. That signal comes only from the mouse on the tab bar, so keyboard navigation between pages never reaches SetLogonFields. It also fires when the user clicks the tab that is already current, so the rule runs with no page change and empties UserEdit. The reason for that choice sits in the comment: Fail calls Pages->setCurrentIndex to bring up the page with the bad field, and the rule must not run then.

My plan is to listen to currentChanged instead. It fires for mouse and keyboard alike, and it does not fire when the current tab is clicked again. To keep Fail out of it, I wrap its setCurrentIndex in a QSignalBlocker on Pages. A member flag set around the call would also work, but the blocker is scoped and cannot be left set by an early return. It does silence every Pages signal for that moment, so I still need to check whether anything else listens to Pages. Any other programmatic setCurrentIndex in the form would now run the rule too, and that needs a look.

For the names, QFormLayout::addRow with a string and a layout creates a label with no buddy. The field beside it therefore gets no accessible name. I can build the "Port:" and "Starting Local Directory:" labels myself and set PortEdit and LocalDir as their buddies. The wizard's LocalDir and RemoteDir probably have the same problem, and that needs checking in TSiteWizardForm. The wizard's header and route-map behaviour live there as well. Pages after the first should have an empty title and subtitle. The route map's viewport must be wide enough for each name drawn bold, since the current page is shown that way.

The test file needs WhenModal in more than one place, so it moves from its anonymous namespace into a shared test header. I expect a helper that lists unnamed fields and one that reports the name a screen reader hears. This file then just includes those headers and uses lumatrove::test::WhenModal.

The NewServer test should fix the order of events. With anonymous ticked and the user name still "ua", a failing OK click must move to index 1 and leave "ua". Ctrl+Tab goes to index 2. After resetting the text, Ctrl+Shift+Tab back to index 1 must empty it. I drive these with QTest::keyClick rather than emitting a signal by hand, so the real tab-widget routing is exercised. Next I set "again" and click tab 1's rect while it is current; the text must stay. Clicking tab 0 and then tab 1 must empty it.

For accessibility, UnnamedFields should come back empty for both dialogs. The heard names should be "Port:" and "Starting Local Directory:" for the server dialog, and "Local Directory:" and "Remote Directory:" for the wizard. The wizard test should check that the route map lists its five names in order and that each fits the viewport in bold. Only page 0 should keep a title and subtitle.